The system settings dialog reads and saves the laser off-on interval under [LASER] LASER_OFF_ON_INTEVAL. The card library does not read it from there for every laser type. It takes it from the group of the laser type in force, and the shipped type is a fibre laser, which uses [FIBER]. So the value the operator sees and confirms is often not the one the card uses. The dialog, the saved settings and the test table of card-library defaults should all follow the group the library reads for the current LASER_TYPE.

Today the table of card-library defaults lists LASER_OFF_ON_INTEVAL under "LASER" with a default of 3000. That table is what the dialog tests and the defaults tests check against. The card library reads the interval from a group chosen by [LASER] LASER_TYPE: 0 reads YAG, 1 and 7 read YLR, 2 and 6 read FIBER, 3 reads SPI, 4 reads EP, and 5 reads LASER. A type it does not know, such as 9, also falls back to LASER. The shipped type is a fibre laser, so its default row belongs under "FIBER". A save that leaves a value under [LASER] has no effect for that type. The old defaults test pinned the LASER row only by forcing type 5, which hid the mismatch.

I will move the default row to FIBER and add a table from laser type to group, plus the list of every candidate group. The dialog, settings and library tests can then walk all types from the same table instead of each hard-coding one. The tests need to cover several things. Each type shows and stores its own group's value while the other groups hold different values. Editing the interval changes only that group, and a stale [LASER] entry stays untouched. When the type's group lacks the key, the library default comes back, whatever the other groups hold. The type may also change after the settings were read, so the dialog has to show the interval for the type in force. The settings code itself probably has to change to resolve the group at read and save time, and that still needs a look.